The HTML report turns each worst pair's error map into a full RGB PNG, even though every pixel is just an 8-bit level looked up in a fixed colour scale. This makes error-map images slower to encode and larger in the report than they need to be. Error maps should be emitted more compactly with identical colours.

Today the gallery code expands each error map itself. For every level in `w.error.levels()` it memcpy's three bytes from `error_colour_scale()` into an RGB24 buffer, then goes through `append_image`, which calls `encode_png_rgb24`. The data really is 8-bit indices into a 256-entry RGB table, so a palette PNG holds the same picture with a third of the bytes to compress. I'm declaring `encode_png_indexed` beside `encode_png_rgb24` in the header, taking indices, width, height, pitch and the palette pointer, and following the same convention of returning 0 on failure. The error map's rows are packed, so I pass the width as the pitch.

On the caller's side, `append_image` no longer fits, because it always encodes RGB. I'm changing it to `append_png`, which takes an already-encoded PNG, and letting each call site choose its encoder. Pictures keep using `picture_to_rgb24` and `encode_png_rgb24`. Once the manual expansion is gone, the `<cstring>` include goes too. Tests should check three things. First, the indexed PNG should decode to the same RGB as the old expansion. Second, the palette should carry all 256 entries. Third, pitch larger than width should be honoured.